The road tests record each trigger find and how far the received-data road had got at that moment. They do not record when the watch's automatic responses fire. A reply that fires too early, too late or twice goes unnoticed. The tests should also capture each automatic reply and how many characters had been handed out when it was asked for, so that reply timing can be compared across stream splittings.

TESTSESSION only overrides MakeCtrl, MakeCtrlWide and ScriptRecentList, so nothing in the test session sees the event the watch posts when a stored response matches. I am using event 8863 for that. I intend to override PostEvent. On 8863 it appends "arg after n" to a Replies vector, where n is RoadStats().Characters at that instant. It then always forwards to SCRIPTSESSION::PostEvent so real behaviour is unchanged. Hooking here is simpler than instrumenting REXXSCRIPT, because the session already owns the road counters and the hook stays test-only.

The string format matches the Finds entries up to their ": " and line, so both can be compared the same way. The road harness needs to clear Replies before each run, which RoadOneWay already does. It should copy the replies into ROADSEEN. A test should pin down that the same stream cut in different places yields identical Replies, including the character count at each reply. That way a reply that comes early, late or twice shows up.